In the tour lobby window, the "My Results" heading above the results panel uses a fixed large bold Comic Sans font. In some languages the translated heading is wider than its column and gets cut off or spills over. The heading should fit its column in every language while staying as large as it can.

Right now the constructor sets panelHead_ to a bold Comic Sans MS font at size 17 once. Relabel then sets the translated msg::MyResults text without checking its width. Relabel runs whenever the language changes, so a long translation simply overflows. The fix belongs in Relabel, not the constructor, because only Relabel knows the current string. I drop the font call from the constructor and choose the size each time the text is set. I start at 17 and step down one point at a time while QFontMetrics::horizontalAdvance of the heading is greater than kColumnWidth. I stop at 11 so the text stays readable.

I measure against kColumnWidth rather than the label geometry. I still need to confirm that kColumnWidth is defined in this file and matches the width of kPanelHeadPlace. The loop is at most six iterations, so it costs nothing.

Edge case: if even size 11 does not fit, the text still overflows. I accept that rather than shrink it further. A test should switch to a language with a long translation and check that the chosen font's advance is at most kColumnWidth, or that the size is 11. It should also check that short headings keep size 17.